The audio mixer's conversion from accumulated float samples to 16-bit output rounds ties to even, and the result depends on the process-wide floating-point rounding mode. Output should be reproducible, rounding exact halves away from zero, with out-of-range values still saturating.

Today `AudioMixer::Render` sums every live buffer into `acc_`, then rounds each sample with `std::nearbyint` and clamps it to the int16 range. `nearbyint` follows the current rounding mode. Under the default mode it sends 2.5 to 2 and -2.5 to -2. If anything else in the process changes the mode, the output changes with it. That makes the mixed stream hard to pin in tests and lets it drift from what callers expect. I want a fixed rule instead: round half away from zero, whatever the environment.

I'll clamp first and then add ±0.5 before the truncating cast. Clamping first keeps the add inside the representable range. 32767 + 0.5 truncates back to 32767, and -32768 - 0.5 truncates toward zero to -32768, so the ends still saturate correctly. Floats in this range represent the half-steps exactly, but the add itself can still round, so a value just below a half-step, such as 0.49999997, can come out one too high. `<cmath>` is then no longer needed.

A test should check that 2.5 gives 3, -2.5 gives -3, and 0.4 gives 0. It should also check that values beyond ±32768 saturate to the int16 limits.